There is no way to ask garolan which version it is without starting it. Add a `--version` option that prints the application name and version, nothing else, and exits. Packagers, scripts and bug reports need it. The usage text should list it.

The Options struct holds the flags the command line can set: report_timing, print_file, help and others. Only help makes main print something and exit before any window or server starts. The usage_text shows two forms of the command, the window/browser run and the headless Wi-Fi server. Neither form offers a version query, so I add a plain boolean `version` next to `help`. The parser sets it when it meets `--version`, just as it does for `--help`. Right after the help check, main prints `identity::app_name` and `identity::version` and returns 0. That way nothing else runs, including the new single-instance claim on the data folder.

In the usage text I give `--version` its own line, `garolan --version`, because it combines with nothing. A test should check that parse_options sets `version` for `--version` and leaves it false otherwise. It should also check that the output is exactly the name, a space, the version and a newline.